The `graph` CLI command can only print the knowledge graph as JSON. There is no way to get the picture the Knowledge Graph window shows without opening the GUI. That matters for scripts, documentation and tests. The picture should include any arrangement the user has saved for the project.

Wanted: `graph PROJECT --svg PATH` writes that same vector drawing to PATH. Plain `graph PROJECT` keeps printing JSON. A write failure is reported as an error.

Right now `run_graph` accepts exactly one argument. It loads the project graph through `load_graph` and prints a JSON object holding "graph" and the edges. I want an optional `--svg PATH` pair, so the accepted shapes are one argument or three with `--svg` in the middle. Anything else still goes to `usage_error("graph")`. The option comes after the project argument, and I keep the parse that strict rather than writing a general option parser for one flag.

For the drawing itself I don't want the CLI to rebuild layout and rendering. The graph window's vector snapshot already goes through a shared drawing layer. So I call `kgraph::project_drawing` with the absolute project path, the graph and the edges, which should pick up the user's saved arrangement, and serialise the result with `kgraph::drawing_svg`. That way the CLI output and the window's snapshot can't drift apart.

I write the file with `common::atomic_write` so an interrupted run never leaves a half-written SVG at PATH. Any std::exception it throws is turned into `fail(REFUSED, ...)` carrying the message. On success nothing goes to stdout and the command returns OK. If loading fails, the existing error code still comes back before any writing. The command's usage string and description need updating too. A test should check that the SVG written by the CLI is identical to what the window's snapshot produces for the same project, including after a drag has moved nodes. It should also check that a bad argument shape gives the usage error and that an unwritable path gives REFUSED.